When a modeless dialog is the main window, its keyboard navigation makes the message filter hook hand the same message to the application's PreTranslateMessage a second time. Inside menus, the hook offers key messages that belong to the menu. Each message should reach the application once, and a menu's keys should stay with the menu.

Today the filter hook in MessageFilter::Procedure passes every MSGF_DIALOGBOX and MSGF_MENU message to App::PreTranslateMessage. The main loop in App::Main also calls PreTranslateMessage first. When the main window is a modeless dialog, IsDialogMessage probably runs from inside that call and triggers the hook with MSGF_DIALOGBOX for the same MSG. The application then sees the keystroke twice. For menus, only the mouse messages are wanted, for tooltips. Keys between WM_KEYFIRST and WM_KEYLAST belong to the menu.

I'll route both the main loop and the hook through one App::OfferMessage. It remembers the MSG it is currently offering and returns false when the same message (hwnd, message, wParam, lParam, time) comes back while that offer is still running. A scope guard restores the outer pointer even if an exception is thrown. I compare the fields rather than the pointer because the hook's MSG may be a copy. I could drop MSGF_DIALOGBOX from the hook altogether, but then modal dialog loops would stop offering their messages, which the existing test requires. A new test should post one VK_TAB to the main dialog's edit control and expect PreTranslateMessage to see exactly one WM_KEYDOWN.